After a restart the browser is still logged in, because the engine keeps its persistent cookies. Our own network code is not logged in, because it never sees those cookies again. Requests made outside the browser then go out without the login until the user signs in again. Cookies should survive a restart for the whole process, not only inside the engine.

Right now BrowserProfile sets ForcePersistentCookies so the engine keeps logins across restarts. Then MirrorCookies copies what the engine reports into net::Cookies() and calls loadAllCookies. The engine evidently does not report the cookies it reads back from disk at start-up, so the process store begins empty and our own requests lose the session. Trying to coax the engine into re-announcing them seems fragile. I'd rather have the process store keep its own file beside the profile, in BrowserProfileDirectory(). It gets loaded into net::Cookies() before MirrorCookies runs, and a listener on the store rewrites the whole file with Cookies().All() on every change.

Listeners may fire from more than one thread, so the rewrite is serialised with a static mutex. The cookie-store tests already allow a listener to write back into the store, which probably keeps the reload safe. The new cookie_file reader and writer need tests. Every field should round-trip, including the optional expiry and the hostOnly, secure and httpOnly flags. Broken lines should be skipped, a missing file should load as empty, and the file should be written with 0600 permissions. A save into a missing directory should report failure rather than create it.